The registration frame, which binds the helper DLL's natives to their Java classes and hands off to extension entry points, manages its JNI resources by hand. It calls DeleteLocalRef on each path and has its own private wrapper for modified UTF-8 strings. The shared JNI toolkit now serves the main call as well as the natives, so this file should use it too. The goal is one set of rules for local references and string conversion across JNI users. The return values, the messages reported and the cleared exceptions must stay as they are.

Today `registerExtensionFunctions` looks up `java/lang/Class` with a raw `FindClass`, resolves `forName`, and reads the entry and package names through a file-local `UtfChars` class. That class holds the `GetStringUTFChars` pointer until its destructor runs. The function tracks success in a `registered` flag so that it can reach a single `DeleteLocalRef(classClass)` at the end. `registerNativesEx` and `registerNativesFlatlaf` follow the same pattern. Each finds or loads a class, binds it, stores the result in `bound`, deletes the local reference, and only then tests the result. The Flatlaf path also builds a `jstring` with `NewStringUTF` and deletes it by hand before the call result is checked.

None of this is wrong. It exists only because these functions predate the toolkit's move into its own `jni` namespace, where it now serves the main call, the registration frame and the natives. The natives already hold references in `LocalRef` and use `findClass` and `newJavaString`. This file should do the same, so that the release rules live in one place and early returns become safe by construction. A flag threaded through nested branches is awkward to keep correct.

The toolkit already has `WideString`, but names for JNI and export names for `GetProcAddress` are modified UTF-8. I want a `UtfString` with the same three states: null, failed and text. It should copy the characters into a `std::string` and release them at once, rather than a pointer kept until scope exit. It should also follow the header's rule and make no JNI call while an exception is pending. I also want a `newJavaUtfString` beside `newJavaString`, wrapping `NewStringUTF`. Putting both in the toolkit, rather than keeping `UtfChars` here, lets other callers that handle class or package names use them. Once that exists, `registerExtensionFunctions` can return false as soon as a name fails, a lookup misses or the extension refuses, and `LocalRef` deletes `classClass` on every exit. The two register loops can bind straight from `javaClass.get()` or `loaded.get()` and return 0 inline.

Behaviour has to stay put. The `ExceptionClear` calls remain where they are. The toolkit leaves VM exceptions pending by design, and these frames promise that natives throw nothing of their own. The messages are unchanged: "did not find register natives extension in helper dll (%S)", "registering helper dll extension failed", and the class-not-found text. A null entry name still gives no function and the same report with a null argument. A failed conversion still returns false without a report, and any out-of-memory exception stays pending as before. In the Flatlaf loop, a null name still skips the `forName` call and lands in the not-found branch. `UtfString` now also reports failure if the copy itself cannot be allocated, which is simply another false.

Beyond this file, the toolkit's header and source move from `natives` to `jni` along with the namespace. I still need to check every former `natives::` user of the toolkit and every include of the old header path, since any that are missed will not compile. The launcher's main-call code switches from its own `newWideString` to `jni::newJavaString` in the same pass.

A test should exercise each exit. Cases are a missing runtime class with `required` set and unset, a Flatlaf class that `forName` cannot load under a non-default package, a missing export, an extension that returns false, and the success path. Each should check the return value and the reported text, and that no exception is left pending where one was cleared. Where the harness can count local references, it should also confirm that none accumulate across the loops.